The doctor's JSON report needs to show, for each generation of the OpenXR loader, the standard and elevated layer chains that generation builds. Those objects should have exactly the same shape as the "chains" object in the layers report. One JSON form for chains keeps consumers from having to parse two variants.

Today LayersJson writes each view's "chains" object inline. It opens an object, keys "standard", calls WriteChain on listing.standard, does the same for "elevated" with listing.elevated, then closes both that object and the view object. The doctor report is gaining a per-generation "loaders" array, and each entry needs the same chains object. I could copy the inline sequence into the doctor code, but the two forms would then drift. So I'm moving it into a function, WriteLayerChains, that takes the writer and the two LayerChain values, and declaring it in the layers report header so the doctor file can call it. Taking two chains, rather than a LayerListing or the new LayerChains struct, means the doctor can pass generation.chains->standard and ->elevated, and the listing can pass its own fields.

The only subtle part is the object closing. The helper closes only the chains object, so after calling it LayersJson must still close the view object itself. A test should check that LayersJson output is byte-identical to before, with "chains" still inside each view. It should also check that a doctor loader entry's "chains" has the same shape as the layers report's.